The test firmware server can only be given faults to inject on its command line, one fault per argument. Larger fault scenarios are awkward to express that way and cannot be kept as reusable fixtures. I want the server to also accept fault definitions from a JSON file, so a test can describe, for example, a 404 on the release database while other downloads still succeed. Malformed fault specifications should also be rejected when the server starts, with a clear error, the same way a missing root folder is rejected today. Tests should cover both behaviours.

Right now the server process helper can start against a root folder and inject command-line faults, and `rejectsMissingRoot` only checks that a nonexistent root fails to start with an error mentioning `--root`. No test feeds faults from a file. No test checks that a bad fault spec is refused at startup rather than silently ignored or applied. If a typo in a fault kind or a relative path just falls through, a test could pass against a server that isn't actually misbehaving, which defeats the purpose.

I'm adding a file-based fault source to the server. It probably takes a `--faults` option pointing at a JSON document with a `faults` array of objects carrying `kind` and `path`. It should be a separate channel and should not replace the inline specs, because short inline specs remain convenient. In the harness I need a way to pass arbitrary extra arguments, so `FirmwareServerProcess` gets something like `setExtraArguments`, and `startDemoCatalogue` must honour it. The server side also has to validate each fault: the kind must be known, a path must be present, and the path must be absolute. Any failure should make it exit early with a message containing "bad fault" that the harness surfaces through `errorString`. I still need to confirm how the harness reads the child's stderr on a failed start.

For tests, `faultsFromFile` writes a temporary JSON file that marks the release database as `notFound`. It then asserts that `databaseUrl()` returns 404 while a package zip still returns 200, which proves the fault is scoped to its path. I'll fold the missing-root check into a data-driven `rejectsBadStart` alongside three malformed inline specs: an unknown kind (`explode:/x`), a kind with no path (`drop`), and a relative path (`drop:x.zip`). Each row supplies the expected error fragment. That fragment stays "--root" for the root case, so the existing behaviour remains pinned.